The parameter tables for preferences, status, local preferences and actions are hard to read and easy to get wrong. Each row spells out the parameter name, a form built from a factory, and a long wrapper template around the member pointer. Every option row also repeats the number of choices next to the text array, and nothing checks that the two agree. I want each row to read as "what kind of parameter, what it is called, its id, which member it binds to", with option counts taken from the text arrays. The resulting node trees must stay exactly the same.

Today every table in this file is an array of `ParamRow<T>`, where T is Cprefs or Crtaprefs. Each row holds four things: a name string, a numeric id, a form object from a factory such as `optionForm`, `offOnForm`, `textForm`, `integerForm` or `logarithmicForm`, and a slot from `memberSlot<P, &P::member>`. The constructors pass those arrays to `addParamRows`. `addAddressNodes` builds each octet by hand with `makeParam (name, 0, integerForm (0, 255))`. The layout works, but most of each row is noise. The slot wrapper repeats the owner type on every line, and the name sits apart from the form that describes it.

The worse problem is the option count. Calls like `optionForm (2, clockRateTexts)`, `optionForm (9, peakHoldTexts)` or, in the status tables, `optionForm (40, keySoloTexts)` state a number that the array already knows. If someone adds or removes an entry in a text array and forgets the literal, the parameter either cuts off valid choices or reads past the end of the array. Nothing catches that mismatch when the code compiles.

So I am moving to a `ParamTable.h` header with a `ParamRows` namespace of builders. The builders are `option`, `onOff`, `text`, `secretText`, `integer`, `formattedInteger`, `logarithmic`, `linear` and `seconds`. Each one takes the parameter name first, followed by only the arguments that describe that kind of parameter. `option` takes the text array by reference and works out its length itself. A row becomes `IdParamRow<T>`: the built form, then the id, then a bare member pointer such as `&P::clockrate`. The table can deduce the owner type from the row type, so the wrapper template goes away. `addParamRows` becomes `addParams`. `makeParam` now takes the named form and then the id, which makes the octet call `makeParam (integer (octetNames[octet], 0, 255), 0)`. I also considered keeping `memberSlot` and only dropping the option counts. That would leave half the clutter in place, and the other tables (status, local prefs, action) follow the same pattern, so one shared vocabulary is better. Local prefs also needs array elements bound by index. That case gets `elements<&L::member, index>` while a plain member pointer stays the default.

The main risk is silent behaviour drift. Deducing the count only equals the old literal if each text array is declared with exactly that many entries. `dirEntryTypeTexts[2]` and the action arrays are sized explicitly. I still need to check clockRateTexts, lanModeTexts, apSecurityTexts, isSecurityTexts, isModeTexts, detectorTexts and peakHoldTexts against 2, 3, 4, 5, 2, 2 and 9. In the status tables the same check applies to keySoloTexts at 40 and rtaSourceTexts at 33. Any of these arrays declared with a larger size, or passed as a pointer, would change the count or fail to compile. Ids also have to stay as they are: 1 to 4 on the first four prefs rows, 0 on everything else here.

The same conversion has to happen in the status nodes, local prefs and action node files. The old `ParamForms.h` include, and whatever still uses `memberSlot`, `elementSlot` or `addParamRows`, probably needs a search so that nothing outside these files depends on the removed names.

A test should walk the built trees and check names, ids and ranges against the current values. That means checking the option count for each option parameter, `channel` at 1 to 11, the octets at 0 to 255, the `midiconfig` format `%%%07b` with a maximum of 127, and `decay` as logarithmic over 0.25 to 16 in 19 steps. It should also confirm that `key` is still a secret text, and that setting a value through a parameter writes the expected member on the prefs object.